Game currently holds the board's tile grid, cell centres and board offset directly alongside everything else, so the board has no home of its own. The board state should live in a single component that is reachable from Game. Tests that read or change tiles must go through that component. Saved-game resume, save conversion, headless play and trace scenarios must keep behaving exactly as they do today.

Right now Game exposes the board through its own members: tileAt(col, row), cellCentre, and boardOffsetY. The board data is therefore part of Game's flat interface. I want to move it into a board member of Game, so these calls become board.tileAt, board.cellCentre, and board.offsetY. In this test, AGameResumesAfterARestart, the tile accesses need that change. It freezes tile (3, 4), hashes every cell with i % 6 and i / 6 over Game::kCells, restarts, and compares each hash. It also checks that tile (3, 4) is still frozen. The game-level fields stay on Game and keep their direct access: turn, player, specialCountdown, difficulty, playerName, and gameOver. kCells also stays a constant on Game.

I could leave forwarding wrappers such as Game::tileAt so the tests do not change. But that keeps two ways to reach the same data, and the point is to make the board's ownership clear. So I will update every caller. That covers the headless, save-convert and trace tests, and the board offset check in the save-convert test. Production code that calls tileAt or cellCentre will probably need the same change, and I should search for it. rulesStateHash and the save format must not change, so this test stays as the check that nothing drifts. The per-cell hashes, the state hash, the player hash, and the frozen flag must all survive a restart unchanged, and the save file must not be rewritten when the game resumes.